The waveform file tests leave two gaps in the reader and writer. A file whose magic differs from the expected one only in the case of its final character is never checked, so a comparison that skips that character would go unnoticed. The saved-file round trip also does not confirm that the header's full-scale value and units text come back intact. Both should be pinned down so that future regressions surface.

At present the magic test loads one file whose magic is all lower case, "waveform". It checks that ReadWaveform returns false, that the "Wrong File Type" dialog appears with caption "Error", and that sample 0 in the store stays 0. An all-lower-case magic fails at its first character, though, so a comparison that stops one byte early would still pass. I am adding a second file, "last.owf", whose magic is "WAVEFORm", with only the final character in the wrong case, and I expect ReadWaveform to reject it as well. The test name changes to say that the whole magic must match in case. Whether the reader compares the full length still needs a look in the reader itself. If it does not, the reader has to be fixed.

The round-trip test already checks samples, AmpsPerCount and ResolutionBits on the reread file. I am adding checks that Header.FullScale reads back as 2048 and that the Units text, taken as a C string from its array, equals "Amperes". That catches a writer that drops or truncates those fields.